The Tools menu's Channel Operation and Correlation entries are still placeholders, so they do nothing useful. Double-clicking the trace picture in a scoring window also does not open the focus (detail) view of the current epoch. The analysis forms exist, but the main window never creates or wires them. The wanted outcome is this. Channel Operation opens with its channel lists filled from the open recordings. Correlation opens and correlates the epoch currently shown. A double click on a scoring window's trace opens the focus view linked to that window. These forms also need to be reachable from tests through the main window.

Today the main window builds its hidden forms in CreateHiddenForms: About, ScoringConfig and OriginalDataList. There are comments marking where FocusForm, ChannelOperationForm and CorrelationForm belong in the creation order. In BuildMenus, the Channel Operation and Correlation actions are wrapped in `later(...)`, which probably marks them as not yet implemented. ScoreClick attaches the scoring configuration to each new scoring form, but it gives the form nothing to call when the user asks for the detail view. The analysis units are already in place, and the tests already drive them directly. What is missing is ownership and wiring in the main window.

I will create the three forms in the slots the comments reserve. Focus goes after ScoringConfig, and ChannelOperation and Correlation go after OriginalDataList. The leftover comments shrink to name only what is still missing, which is RelayFrame, PlayerForm and the later analysis forms. The Focus form gets the shared save dialog, in the same way RecordChart does, so that tests can script its save path. All three take the session registry. Focus and ChannelOperation also take the prompt. Each is hidden at the end, like the other hidden forms. The header gains forward declarations, the member pointers, and accessors (FocusForm, ChannelOperationForm, CorrelationForm) for tests.

Correlation needs more care. It correlates the current epoch and probably reacts to session changes. I keep it disabled until its tool button is first used, so it does no work in the background while the user has never asked for it. When the action fires, it enables the form, shows and raises it, and calls CorrelateCurrentEpoch so the window opens with fresh results rather than an empty or stale view. Channel Operation refreshes its channel lists each time it is opened through FillChannelLists, because recordings may have been opened or closed since it was last shown. I prefer these explicit refreshes on open over permanent connections to every session change, which would cost work for forms nobody is looking at.

For the detail view, the scoring form should not know about the main window. Each form in ScoreClick therefore gets a handler through SetDetailViewHandler that calls Focus->ShowLinked(). A callback keeps the dependency pointing one way and lets the test install its own handler on a rig without a main window. The lambda captures `this`. That is fine because the main form outlives its scoring sub-windows: the destructor deletes all sub-windows first.

For destruction order, the destructor already deletes the MDI sub-windows before the hidden forms. I will delete Correlation, ChannelOperation and Focus right after that loop and before OriginalDataList and the configuration forms. These forms are created with `this` as parent, but the destructor deletes the other hidden forms explicitly, so I follow the same pattern. Deleting them before the Sessions registry goes away matters, since they hold references to it.

The focus test should stop calling ShowLinked directly. It should install the handler and double-click the scoring form's ExpandedImage, then check that the focus form is linked and visible before the existing checks on the drawn epoch and results. That pins the user path. It would also be worth checking that the Correlation form is disabled until its action is triggered, and that ChannelOperation's lists reflect the sessions that are open when it is shown.